Opening a BMP whose bit fields include an alpha channel, such as a 32-bit V4 file saved by a program that keeps transparency, shows the picture blended over white. Saving or cutting it then writes an opaque file, because only the blended pixels reach the save. PNG and WebP sources already hand their straight samples on, so their transparency survives. BMP sources should do the same when their alpha counts, for whole pictures and for windows. Opaque BMPs, including 32-bit files with no alpha mask, should keep producing exactly the same output files as today.

Today ReadBmpPicture and ReadBmpRegion decode each file row with DecodeRow straight into the picture's rows. When an alpha mask is present, the row is stored blended over white, and nothing else leaves the reader. The dispatchers DecodeStored and ReadRegion already have a PictureSamples pointer in hand and pass it to the PNG reader, but the BMP case drops it. That is why a BMP with alpha saves opaque. The blend over white cannot be undone afterwards, so the straight values have to be captured while the raw pixel is still in hand.

I plan to give both readers an optional PictureSamples pointer, defaulting to nullptr so existing callers are unchanged, and clear it to empty on entry. The samples are allocated only when ch[3].mask is set. They use the Rgba layout at 8 bits, sized to the whole picture in ReadBmpPicture and to region.block in ReadBmpRegion. Every other BMP leaves the samples empty, which should keep opaque output identical. I am assuming ch[3].mask is nonzero only when alpha actually counts. That probably ties in with AnyAlpha, and it needs a look to confirm.

The filling goes in the same row loop as DecodeRow, through a small helper AlphaSampleRow. It reads each pixel as U16 or U32 depending on h.bits and runs it through the four Channel extractors, the same ones DecodeRow uses. A second pass over the file would re-walk rows for no gain. Storing straight values in the picture would break every caller that expects the shown, blended row.

The helper only knows 16- and 32-bit pixels. That is fine only if an alpha mask can appear solely with those depths, which is probably the case for bit-field BMPs, but I want to check that Open rejects or ignores masks elsewhere. In the region reader, the sample row is SampleRow at y - window.top, offset by o.x0 - window.left pixels, and it is filled for `columns` pixels. I need to make sure `s` there points at the first kept column's pixel for 16- and 32-bit data. The lead/scratch path handles sub-byte pixels, which should never carry alpha. Samples are allocated before the early return when o is empty, so a window wholly outside the picture still gets samples of the block's size. The header promises white and opaque outside the picture, so I need to confirm what NewSamples fills a fresh buffer with. Bottom-up versus top-down ordering is handled by computing y the same way as for the picture row.

Other files need to change too. The header declarations get the new parameter and a note on what the samples mean, and DecodeStored and ReadRegion pass `samples` through for PictureFormat::Bmp.

For the test, I want a source built by hand: a bottom-up 32-bit BMP with a V4 header, BI_BITFIELDS compression (value 3), and masks 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000. It is written from the same reference pattern as the WebP alpha source. The test should save it to every output and read it back, checking that the straight RGBA survives for both whole opens and windows. The existing opaque cases should still come out byte for byte.